A DC obtained for a window is pinned to where the window was when the DC was handed out. If the program keeps the DC while the window moves or resizes, or while its surface is rebuilt, drawing lands in the wrong place or in stale pixels. Such a DC should keep following its window, as on Windows. GetDeviceCaps is also missing, though programs query screen size, depth and dpi with it.

Right now AcquireDC works out the root and window rectangles once. It calls SetViewportOrgEx and IntersectClipRect on a fresh CreateSurfaceDC over the surface's pixels, and stores only the surface and root in the lease. Nothing updates that DC afterwards, so the origin, clip and pixel pointer stay as they were at acquire time. I could have the window manager push new origins into every live lease on each move. That would overwrite the program's own SetViewportOrgEx and anything it saved with SaveDC, and it misses a surface that is remade. So I make placement pull-based instead. A surface DC can carry a placer callback, and the DC lookup used by the drawing calls asks it, before each use, for the current pixels, offset and bounds. The DC then shifts only the change in offset into the live state and every saved state, and keeps the bounds as an extra limit in DeviceClip, separate from the program's clip.

Edge cases. A destroyed window gets empty bounds, so nothing is drawn. A new surface is adopted only if its pixels are non-null, its size positive and its stride at least width*4. DeleteDC skips placement. The shift arithmetic wraps instead of overflowing. Version bumps go through an atomic counter, since placement now marks the surface changed. Tests should cover: moving the window, then drawing; SaveDC, a move, then RestoreDC; a resize that remakes the surface; drawing after destruction; and GetDeviceCaps returning screen size, 32 bits, one plane and 96 dpi, and 0 for other indexes or a bad DC.